When a sound device (a PulseAudio/PipeWire source or an ALSA device) goes away during capture, the source switches to silence and stays silent until someone stops it. Replugging the device changes nothing, so the user must stop and restart to get sound back. I want the source to pick the same device up again by itself once it returns, and to tell listeners both when the device disappears and when it comes back. A returning PulseAudio source must be the same one, not whatever the server offers in its place. Video capture should recover the same way.

Today `DeviceAudioSource::Open` does everything at once. It opens the input through `OpenDeviceInput`, checks for 16-bit PCM, reads the rate and channel count, allocates the packet and returns the source. `Run` reads packets into blocks. When the read ends with `DeviceRead::Lost`, it drops `m_input`, calls `onLost` once and then calls `TestToneSource::Generate` in silent mode until the pacer stops. Nothing ever tries to open the device again, and the source does not keep the `AudioDevice` it was opened from. Reopening is simply not possible in its current shape.

First I split opening the device off from building the source. `Open` will store the device in a new `m_device` member, note the Pulse source name and call an `OpenInput` method. It allocates the packet once, since the packet survives a reopen. `OpenInput` does the libavdevice part and writes `m_rate`, `m_channels` and `m_input` only after every check has passed. A failed retry then leaves the old values alone. The read loop moves out of `Run` into a `ReadBlocks` function that returns how the read ended. `Run` becomes a loop: while `ReadBlocks` reports Lost, it resets the input, reports absence, and produces silence while it retries.

The silence and the retrying have to share one thread, so `Generate` gains an optional `done` callback. It asks `done` after every block and returns true when `done` says so, or false when the pacer was stopped. On false, `Run` returns. On true, it reports presence and reads again. I wrap the attempt in a `DeviceRetry` with `Back`, so the device is probably not reopened on every block but spaced out. That spacing needs checking against what `DeviceRetry` really does. I could write a separate watcher thread instead, but that would race with `Stop` and `m_input`. Keeping everything on the pacer's thread lets `Stop` end it the same way as before.

The callback changes too. A one-shot `LostHandler` cannot say "back", so it becomes a `PresenceHandler` that takes a bool. That touches the `AudioSource` interface and every implementation: `TestToneSource`, the vanishing test sources and the video side. It probably also touches whoever passes the handler to `Start`, which still needs a look. `DeviceVideoSource` gets the same treatment: its device, format and channel are stored, opening moves into its own `OpenInput`, and `HoldLastPicture` takes the same `done` callback.

There is a Pulse trap. If you ask the server for a source that no longer exists, it hands over another one, so the reopen would seem to succeed on the wrong microphone. On a reopen, which I detect as `m_rate > 0`, I first require `PulseSourceListed(m_pulseSource)`. ALSA needs no such check because a missing device simply fails to open. Another edge case: a returning device may report a different rate or channel layout. Because `ReadBlocks` computes its frame size and clock from the members on each call, the new values are used. The pacer is reset only in `Start`, so silence and real sound stay on one timeline.

The tests should cover four cases. A source that vanishes and comes back should report false and then true, with blocks flowing in between. A Pulse source that is no longer listed should stay silent instead of reopening. `Stop` during the silence should still end the thread promptly. And a failed reopen should leave the earlier rate and channels untouched.